The networks page shows the modem's "Update Frequency" (how often it measures its signal), but nothing the user types there ever reaches the record written back to the modem. Writing a configuration silently drops that value. The page should validate the field when the configuration is written. It should accept a whole number of seconds from 1 to 3600 and store it in the record's RSSI interval. For anything outside that range it should refuse with an "Rssi interval err" message, so that no bad interval is ever sent to the device.

Today CNetworksPage only displays. ShowRecord takes a const ConfigRecord, fills the status labels, formats rssi_interval into updateFrequency and calls ShowValues. There is no path the other way, so an edited frequency never reaches the record. The base ConfigPage is gaining virtual ShowRecord and Validate that take a mutable ConfigRecord. Its Validate runs TakeValues and then returns exchange_.Store(record). To plug into that, this page's ShowRecord must take a non-const record and be marked override, and the page needs its own Validate.

I'm overriding Validate here rather than binding the field through the value exchange. The rule is page-specific: the modem wants a uint16 number of seconds, and the message text is "Rssi interval err". So Validate calls TakeValues, converts updateFrequency with ToRecordText, and reads it with LeadingDecimal. It rejects anything below kMinRssiInterval (1) or above kMaxRssiInterval (3600) through Messages()->ShowMessage and returns -1. Otherwise it sets field::rssi_interval, cast to std::uint16_t, and returns 0. The record is left untouched on failure. The bounds are inclusive. Because the value is checked as a long before the cast, a huge input is rejected instead of wrapping. LeadingDecimal probably accepts trailing junk such as "60s" and returns 0 for empty text, which then fails the lower bound. I should confirm that behaviour in the conversions header.

FromRecordText moves out of the local anonymous namespace into the shared conversions header, which I now include along with session_events.h. Messages() presumably comes from the base class's new messages_ member. A test should cover several cases. The values 1 and 3600 should be stored. The values 0 and 3601 should return -1 with the message and leave rssi_interval unchanged. Empty text should be rejected. A round trip through ShowRecord and then Validate should preserve the interval.